When a call's outcome is printed, every returned parameter is written out in full. If a parameter holds a whole document, the output floods the console and the result line is hard to find. Long parameters should show only their beginning, along with their total size. The cut must not split a multi-byte UTF-8 character.

Right now PrintOutcome writes any errors first. If the call was delivered, it prints "method = result" and then each entry of outcome.params in full, on its own indexed line. Nothing limits the length, so a parameter that holds a whole document goes straight into the output stream. I'll add a helper in an anonymous namespace that PrintOutcome runs on each parameter. The result line and the error lines stay as they are. I'm leaving LastError alone: it builds its message from params[0] for other uses, and whether that should also be shortened still needs a look.

The helper shows 160 bytes and only shortens when the text is longer than twice that. Anything 320 bytes or shorter prints whole, so a short cut never hides just a few bytes. To avoid splitting a character, I step the cut back while the byte at that position is a UTF-8 continuation byte (top bits 10). That makes the cut land on the lead byte, and the substring ends on a whole character. After the prefix it appends "... (N bytes)" with the full size. Tests should cover text of exactly 320 bytes (printed unchanged), 321 bytes (cut to 160 plus the suffix), and a multi-byte character straddling byte 160, which should drop back to that character's start.